Text width in pixels is measured in more than one place by copying the same screen-DC code: the status bar panel sizing and the stealth-password dialog's button sizing each do it. There should be one shared way to measure a string in a font's pixels.

Today TStatusBar::PanelWidthFor opens a screen DC with Gdi::WindowDC, selects Font() into it, converts the UTF-8 text to wide, and calls GetTextExtentPoint32W. It then adds two SM_CXEDGE edges and a 4-pixel margin on each side. The stealth-password dialog has its own private TextWidth helper that repeats the same steps, and FitPathToWidth does it again inside a lambda. Because there are three copies, a fix in one place does not reach the others. For example, only FitPathToWidth checks whether the screen DC was obtained. I will put a TextWidth(text, font) next to FitPathToWidth and have both share one measuring routine on an HDC.

With that in place, PanelWidthFor becomes TextWidth plus the same edge and margin terms as before. It then needs the FitText header. Whether it still needs GdiGuards is worth checking elsewhere in the file. The dialog drops its local helper, switches its calls to the new argument order, and replaces its GdiGuards include with the FitText header. One edge case: when the screen DC cannot be had, TextWidth returns 0, so the panel width falls back to just the edges and margins. A test should check that a panel's width equals the measured text width plus 2*SM_CXEDGE plus 8, that an empty string gives exactly that overhead, and that the dialog's buttons never get narrower than kMinButtonWidth.